The rip-naming helpers that turn the CD list and CDDB entry lines into editable rows use their own private row type: capitalised fields, held in a std::vector. The rest of the Qt side works with QList and a different naming style, so every caller has to convert between the two and check sizes with std::size_t. The naming helpers should produce and accept the same row type the rest of the application uses, in a QList. Their behaviour must not change: numbering, artist fallback, character stripping and caption write-back stay as they are.

Today RowsFromCdList and RowsFromEntryLines build a std::vector<PrepareRow>, and WriteRowsBack takes one back. PrepareRow has the fields Number, Artist, Title, Album, Year and Genre. RowsFromCdList numbers rows from one and splits each caption at the slash. If the artist part starts with a track number, it drops the first three characters. RowsFromEntryLines makes a row for every TTITL key, even a continued TTITLE2 line. It strips file-name characters from artist and title, and falls back to the disc artist when the title names no separate artist. WriteRowsBack rebuilds captions as a zero-padded number, the artist, " / " and the title.

The problem is the row type. It is a separate struct in a standard container, so it does not fit the Qt code that shows and edits these rows. I plan to switch the three functions to QList<TitleRow>, with lowercase members number, artist, title, album, year and genre. That is probably the row type the editing side already uses, so the rows can go there directly. I could keep PrepareRow and write a converter at the boundary, but that gives two types with the same fields and a copy step that has to be kept in step with both. Moving to one type is simpler.

The container switch has some traps with sizes. QList::size returns qsizetype, while CdList is still indexed with std::size_t. In RowsFromCdList the reserve call needs a qsizetype cast. In WriteRowsBack the loop bound needs an explicit cast of rows.size() to std::size_t, and indexing into rows needs a cast back to qsizetype. The loop still stops at the shorter of the two lists, so list items without a row stay untouched. The caption rule must stay exactly the same: a "0" prefix for i below 9 gives "01" through "09" and then "10". In RowsFromEntryLines the number comes from rows.size() + 1, which now works on qsizetype. QString::number takes that without trouble. I will use append instead of push_back to match the Qt style.

StripFileNameChars goes out of the shared text helper header and its source file. RowsFromEntryLines still calls it, so it has to stay reachable from there. It probably moves next to the row code, or into a header the row code already includes. I still need to check where it ends up, and whether any other caller included the old header just for it.

The tests need to follow. The row-building tests should use the new type and lowercase fields. Sizes should be compared against plain integers rather than size_t. For entry lines, the test should pin down that the continued TTITLE2 still makes its own row, giving four rows. It should also check that the first row keeps its own artist, that a title without an artist takes "Disc Artist", and that every row gets the disc album, year and genre. It should check that the fourth row is numbered "4" and that DiscTitle is set as before.

For the CD list, the test should change rows in a loop and write them back. It should then check the caption "01 A / T1", the album on the last item, and that the Ticked flag survives. Building rows again from the written captions must give artist "A" and title "T10". That round trip is the real guard that the leading-number drop still works with the new type.